When an arc is started from a line end, a second click that lies straight ahead on the line's own carrier cannot give a tangent arc. That click should be refused: no arc, no undo entry, and the line should stay picked so the user can click again.

Starting from a line end, the arc command in step 1 builds an arc that leaves the line tangentially and passes through the next click. If that click is collinear with the line, beyond its end, no finite circle is both tangent there and through the point. I do not know yet what the code does in this case. It probably either builds a degenerate arc or drops the pick and goes back to step 0. Neither is right. The command should detect the collinear case, take the click back, and stay at step 1 with the picked entity untouched.

Nothing must be added to the document on that click, and the undo history must not grow. The collinearity check probably needs a tolerance, because a click snapped close to the carrier still gives a near-infinite radius. I still need to look at how the radius is computed and where to bail out.

The test extends the existing scenario. It picks the line end, clicks on the carrier, and expects step 1, a non-null picked entity, and an undo count still at 1. A following off-line click must then produce the second arc and return to step 0.